In the owner password dialog reached from the members card on a device code, submitting with nothing typed shows the "required" message, but the field does not get keyboard focus, so the owner has to click back into it before typing. After any refusal, whether the field is empty or the password is wrong, the owner should be able to retype immediately, and no sign-in should be sent for an empty field.

In SmartAccountDashboardScreen::submitOwnerPassword, an empty trimmed password sets the field's error text to loc("fieldRequired") and returns before any request is made. Nothing on that path moves focus back to the field. Focus probably stays on the submit button that was just clicked, so the next keystrokes go nowhere useful. The fix is to call setFocus on the field right after setting the error text, using Qt::OtherFocusReason. I'm choosing that over refocusing from the click handler or the dialog, because the place that decides the input was refused is the natural place to return the keys. The wrong-password path probably already puts focus back on the field, but I still need to check it rather than assume.

The existing test in TheMembersPageOnADeviceCodeAsksForThePasswordFirst goes straight to a wrong password. I'll add an empty submit first. It should wait for the fieldRequired error, assert the field has focus, and check that signInsSent() is still 0. Then the wrong-password step should also assert focus. For the focus check I'll compare the window's focusWidget against the password field or any of its descendants, because the field is probably a composite widget whose inner line edit takes focus. A plain equality check would miss that.